The workspace group's "list" and "create" words each have a hand-written handler that only parses options, makes one SDK call and prints the result. Other groups repeat this same boilerplate for every simple word. That makes each new plain word more code to write and review, and it lets small differences creep in. The wanted outcome is that these two workspace words are declared straight from the service method and their option descriptors in the group's row table. Their command-line behaviour, options and output stay exactly as they are.

Today runWorkspaceServiceList parses, builds a pb::WorkspaceListResult and passes c.call(r) to Workspaces().List with an empty option set. runWorkspaceServiceCreate declares a "name" text option mapped to "name", parses, and calls Workspaces().Create with the name. Both then hand the result to c.Result. The group header now describes a generic handler in method_word.h, word<&Method, descriptors...>, meant for exactly such plain words. The compute and workspace-member groups are moving to it too, so I replace these two handlers with row entries: word<&S::List, kUnset> for list and word<kCreate, kName> for create. kName is an Opt{"name", "name"}, and S is sdk::WorkspaceService. Special words such as claim and delete keep their own handlers.

The awkward part is Create. It is presumably overloaded, and one overload probably also takes options. So I pin the name-only signature by storing a member-function pointer with an explicit type in kCreate, taking the const std::string& form that returns Err and writes a pb::WorkspaceCreateResult*. List takes an option argument that the old code filled with {}. I pass kUnset for it, and I still need to check that word<> treats kUnset as "leave default" and that it still builds the call context from the result, as c.call(r) did. For List the workspace is not resolved, since the scope stays Scope::kNone.

Tests should pin that "workspace list" and "workspace create --name x" send the same requests and print the same output as before. They should also check that the usage text still lists --name for create and no options for list.